Every gateway request takes the catalogue mutex just to read the current catalogue. Under many concurrent clients this serializes requests and adds latency over a direct PostgreSQL call. Reading the catalogue in the common case should be cheap and should not contend. Refresh behaviour should stay as it is.

Today Gateway::catalogue locks catalogueMutex_ on every call, even when refresh is false. In that case it only returns catalogue_, or loads it once if it is still empty. The mutex is therefore a shared serialization point on the hot path of every request. Once several clients run at once, that contention probably shows up in latency. I want the plain read to skip the lock. When refresh is false, I'll do a std::atomic_load of catalogue_ and return it if it is non-null. A null result, meaning the catalogue is not loaded yet, and any refresh request still go through the mutex and the existing reload logic with its 500 ms throttle on lastRefreshMs_.

Making the shared_ptr itself std::atomic<shared_ptr> would mean changing the member declaration. Using the std::atomic_load and std::atomic_store free functions on the existing member keeps that declaration as it is. Once the fast path reads catalogue_ without the mutex, every access to it has to be atomic. That covers the store of a freshly loaded catalogue and the final return, which is why I convert both. The remaining direct reads of catalogue_ under the lock, such as the checks for !catalogue_, need no change, since reads do not race with reads and the store is made under the same lock. I should also check any other place that touches catalogue_. A test should cover two cases: concurrent plain reads during a refresh always get a complete catalogue, and the first call on an empty gateway still loads one.